When the program gets SIGTERM or SIGINT (the desktop session ending, a service manager stopping it, or Ctrl+C in a terminal), it is killed on the spot. The closing steps the user gets from closing the window never run: the question about moving data to the archive, the drain, the backup copy and saving the port settings. Data can be lost and the settings go stale. A terminate signal should close the program exactly as closing the main window does, and it should then exit normally with code 0.

Right now main builds the main window `glavni`, connects its `Zatvoren` signal to `QCoreApplication::quit` with a queued connection, and runs the event loop. It installs no signal handlers, so SIGTERM and SIGINT get the default action and the process dies. The closing sequence behind the window's close is skipped, and so is its final `Zatvoren`.

Calling `close()` from inside a signal handler is not allowed, because Qt is not async-signal-safe. I will use the self-pipe approach. A non-blocking, close-on-exec pipe is made with `pipe2`. The handler only `write`s one byte and ignores the result; if the write fails, a second signal tries again. A `QSocketNotifier` on the read end, parented to the window, wakes the event loop. Its slot drains the pipe and calls `window->close()`, so the path is the same as a user close, archive question included. I install the handlers with `sigaction` and `SA_RESTART` so that interrupted system calls elsewhere resume. If `pipe2` fails, I return without installing anything and the default behaviour stays. Two signals close together give one drain and one close, which is fine. This is POSIX only; whether the build also targets other platforms still needs a look.

The process test should send `terminate()` and expect the archive confirmation dialog, answered No through `VELMAR_AUTO_DIALOGS`. The environment becomes "No,no" because start-up already asks a transfer question. The test then checks for a normal exit with code 0, the backup file in `Backup`, and the `ComPodesavanja.Ini` file. The test also needs an empty `Prazne/Buffer.mdb` in the folder, probably for the drain step.